Bonus and dividend entries do not accept figures as companies announce them. A bonus like 10送4.8 is rounded to a whole number of shares per ten, and the dividend is rounded to the fen. The dividend field also refuses 0, even though "0.00" is its own reset text, so the Enter round cannot finish without one. Both fields should keep up to four decimals as typed. A zero dividend should mean no dividend. Negative dividends and a fifth decimal should be refused with their own messages. The prefilled sell quantity should count only the whole bonus shares the holding receives.

Today the bonus-per-ten value is rounded to a whole number on the way in. The field tests expect "0.4" to become "0" and "2.5" to become "2", which is half to even. The dividend is rounded to two decimals, so "1.234" shows as "1.23". Anything at or below zero, including the field's reset text "0.00" and amounts under a fen, is refused with the single kDividendMin message. This is why the Enter-cycle test ends with "0" and "1.23" in Text21 and Text22. It is also why the refused-Enter table lists "0.00" in the dividend as an error.

The rounding is a cause, and so is the validation. Announced ratios like 4.8 or 4.8125 per ten, and dividends like 2.356 per share, are normal. Rounding them silently changes the share count and the cash the trader expects. So I want to keep the typed value exactly, up to four decimals. A fifth decimal should be refused rather than rounded, because rounding is what caused the trouble. I could keep a single "out of range" message for everything. But a trader who types 4.81251 needs to know the problem is precision, not size, so I am splitting the messages: a decimals message for each field and a separate negative-dividend message. The range check on the bonus still comes first, so "10.00001" reports the maximum and not the decimals. For the dividend, zero and "-0" become valid and show as "0.00". That means the reset text passes Enter and focus returns to Text1 with its text selected, closing the cycle.

Display follows from that. The dividend keeps at least two decimals, so "1.5" shows as "1.50". It drops trailing zeros beyond two, so "2.3560" shows as "2.356". The bonus drops trailing zeros entirely, so "4.80" shows as "4.8" and "5.0" as "5". Full-width digits should still convert.

The sell-quantity prefill then has to multiply by a fractional bonus. The holding only receives whole shares, so the fraction is dropped, never rounded up. 125 shares at 4.8 per ten gives 185. 1,000 at 4.8125 gives 1481.25, which becomes 1481. 100 at 0.33 gives 103. The existing 2.5-per-ten row giving 125 from 100 stays as it is. CalcBuy's handling of a bonus it cannot read as a number, counted as 0 and written back as "0", should also stay. A five-decimal entry in CalcBuy should instead raise the decimals message and leave the typed text in place. A negative dividend there should raise the negative message.

In this file the tests should pin down several things. The Enter cycle should now end on "0.4" and "1.234". Enter on "0.00" in the dividend should produce no message and move focus to the price. The prefill rows should cover fractional bonuses and the dropped fraction. The adjustment rows should cover announced values, five decimals and a negative dividend. The refused-Enter rows should use "-0.01", "4.81251" and "0.00001" with their specific messages. The parser tests, the batch dialogs and any other callers of the old rounding probably need a look too.